The figure `type` field and the helpers around it use bare integer codes: 19 for an object, 20 for a process, 27 for a label, and so on. Tests and fixtures compare against magic numbers, while the drawing code wraps enum values in a conversion just to compare. Readers have to memorise the table, and a typo like 23 for 22 still compiles. I want the figure type handled as the named `FigureType` everywhere it is stored, passed or compared, including the tool tests. Mismatches should become compile errors rather than silent wrong values.

Today `CFigure::type` is probably an `std::int32_t`. The tool tests build their parameter table with raw numbers: `NamedTool{ID_TOOL_OBJECT, "Object Name:", 19}`, the relation tools paired with 22 to 26, and an instance checked with `EXPECT_EQ(inst->type, 21)`. Elsewhere the code already has `enum class FigureType`. Call sites that want a name have to write `Code(FigureType::Aggregation)` to get back to an integer. So there are two representations, and the integer one wins only because the field is declared that way.

I considered keeping the int field and just replacing the test literals with `Code(...)`. That would remove the magic numbers but still let any integer slip in. Changing the field, `ClassNameOfType`, `TypeMatchesClass`, `DefaultParams` and the group predicates (`IsLinkType`, `IsThingType`, and the rest) to take `FigureType` makes the compiler check every use. A file can still hold a damaged code, but an enum class with an `int32_t` base can carry any value. The predicates can be written as ranges over enumerators, such as `AgentAtSource` to `UniInterProcess` for links, so out-of-list codes still fall through to "unknown". I also need a value for "no symbol", for a missing link end or a command that makes nothing, and I'm adding `None = -1` for that.

Other code has to follow. The fixture builders pass `FigureType` to `DefaultParams` and assign it directly. The rich fixture's `22 + k` arithmetic becomes a small array of the five triangle types. The painter's `switch` and comparisons drop `Code(...)`. Serialisation probably still reads and writes integers, so those paths need an explicit conversion, and I still need to check them.

In the tests, the `NamedTool` struct gets a `FigureType` member, and the relation tool pairs become `std::pair<std::int32_t, FigureType>`. The expectations then compare against `FigureType::Object`, `Process`, `Label`, `Instance` and the five relation types. These pin down that each tool creates the right kind of figure. Because an enum class has no implicit conversion, gtest's printing of failures should still be checked, since it may print the underlying value or raw bytes.